An assignment run that fails, is stopped or throws partway can leave a half-written result file behind. It also leaves the program's record of that file changed. Today the atomic writer only covers files created in one go. It also quietly swaps a write-protected target for a new file through the folder. A run's result file should appear whole or not at all, and a file the user may not write should never be replaced.

Right now AtomicFile::open only stats the target and refuses it when it exists and is not a regular file. It reports "it is a folder" or "it is not a regular file". The permission logic lives in targetMode, which sits in an anonymous namespace in the implementation file. Because the rename happens at the folder level, a read-only file in a writable folder gets silently replaced. I want a refusal check that actually asks the system. It opens the target with O_WRONLY, without truncation, plus O_NONBLOCK so a pipe does not hang. That covers the permission bits, a read-only mount, an immutable file, and root being allowed to write. Checking mode bits myself would get root and mounts wrong.

The assignment result file is written in several sections across a run. That writer, ResultDraft in files/result_draft.h, needs the same refusal and mode rules, so I expose replaceRefusal and newFileMode in the header instead of copying them. The header comment changes to say that sectioned writers use the draft. AssignmentRunBase holds a draft and remembers assignFile and the LociChanged flag. Unless keepResultFile is called, its destructor restores both. Tests should check that a read-only target is refused while the old file stays intact, and that a FIFO is rejected without blocking. A missing target should still be allowed. A run that fails after the header should leave neither a file nor a changed model state.